`quillon-cli listen` writes one ever-growing `--save` or `--pcap` file for as long as it runs. A long unattended capture fills the disk and leaves a file too large to handle. Users want the capture to roll over to a fresh file after a chosen number of frames, seconds or bytes. They also want to cap how many rolled files are kept, using `--rotate-frames`, `--rotate-seconds`, `--rotate-bytes` and `--keep`.

Today ListenOptions carries the save and pcap file names, the metrics address and the map file, but nothing about when to start a new file. I'm grouping the four limits into one RotationLimits member instead of four loose fields next to mapFile. That way the parser, the validation and the capture writers can pass a single value around. It also lets the struct own a Rotates() answer, so each caller doesn't repeat the "any limit set" test. The struct lives in its own header, cli/listen_rotation.h, which this file has to include.

ParseListenCommand fills the struct through ParseCount. Seconds is stored as a double converted from a whole count. Two combinations become usage errors. One is rotating with neither --save nor --pcap. The other is --keep without any rotate limit. The usage and help text both gain the new flags. Tests should cover each of those errors, a zero or non-numeric value being rejected, and the seconds value coming through as a double.